The panel benchmarks can only measure frames for an aircraft whose state lives in the simulator's own datarefs. Real aircraft often keep lights, fires or autopilot state in datarefs of their own and bring a profile that maps onto them and adds lamp conditions. I want the bench support to start the device manager following such a profile, and to let a benchmark supply one from a snippet of XML. That way the per-frame cost and allocations of profiled panels can be measured and held to the same floor.

At present the bench support's StartSkydeck builds a CSkydeck, initializes it, runs warmFrames frames with NotifyPanels, and waits for the virtual platform to go idle. It never tells the skydeck about aircraft profiles. The plugin now calls FollowAircraftProfiles before Initialize, so the bench has to be able to do the same. I'm adding an optional profiles pointer with a default of nullptr and passing it to FollowAircraftProfiles ahead of Initialize. Existing callers keep the old behaviour that way, and the panels see the profile from their first frame.

To supply a profile, the simplest route goes through the real reader, CAircraftProfile::Read, rather than some in-memory shortcut, so the bench covers the path used in the plugin. ApplyProfile wraps the body in an AircraftProfile element and writes it to a temporary file, opened in binary mode. It builds a CAircraftProfiles over GetSimRegistry(), calls Start with an empty folder, applies what was read, and then removes the file. Its paths have to be known to the simulator, so the benchmark sets the custom datarefs before calling it. The lamp benchmark should check that the profiled panel is still programmed, and that steady frames stay allocation-free with the extra condition reads.